The built-in demo service's pages all declare `<meta charset="utf-8">`, whatever encoding they are actually sent in. The announcement strip and the chart pages go out as GBK, so a reader that trusts the `<meta>` over the HTTP header decodes them wrongly and shows garbage instead of the Chinese text. That includes the line telling users that the prices are simulated. Each demo page's `<meta>` should name the same charset as the header it is sent with: GBK for the announcement and chart, UTF-8 for the home and membership pages. A test should confirm this.

Right now the `page` helper builds every demo page with a fixed `<meta charset="utf-8">` in the head. The service sends `DemoAnnouncementPage` and `DemoChartPage` as GBK and `DemoHomePage` and `DemoMembershipPage` as UTF-8. So for the GBK pages the header and the `<meta>` disagree. Anything that goes by the `<meta>`, such as a saved copy or a lenient parser, mis-decodes the GBK bytes. These pages carry the notice that the data is simulated, so garbling them matters more than usual.

Two fixes suggest themselves. One is to re-encode the GBK pages as UTF-8, but the service deliberately sends them as GBK, probably because real providers do the same. The other is to detect the charset inside `page`, but `page` only ever sees the UTF-8 source strings and has no way to know how they will be sent. So I'll add a required `charset` parameter to `page` and have each caller state its encoding explicitly: "gbk" for the announcement and chart, "utf-8" for the other two. Making the parameter required rather than defaulting it to utf-8 means any future page must make the choice consciously. I'll also note in the header comment which pages use which charset. The header's opening line still says the pages are UTF-8 HTML; that reads as describing the source strings, but it may deserve a look.

For the test, the existing pages test already compares `result.charset` with the expected charset. I'll extend it so that for any body starting with `<!DOCTYPE` it checks that the body contains `<meta charset="X">` with X equal to that charset, compared case-insensitively. Responses that are not full pages are skipped.